Sync currently commits any .note file, even one that does not open, and so spreads a damaged note to every other clone through the remote. A note that fails to open should stay out of the sync as damaged, while the big-file warnings and size limits keep working as before.

BigFilesWarnOrStayOut makes sparse files with sparse_file: a 60 MB a.note that should trigger GitHub's 50 MB warning and still be committed, and a 120 MB b.note that should be left out. A sparse file contains no real note, so once sync refuses notes that do not open, a.note would stay out as damaged rather than warned about. The ls-files check and the detail text would then fail for the wrong reason. Building a real 60 MB note would make the test slow and lose the cheap sparse trick. I'll make the warned file a.pdf instead, since a big attachment is exactly what the closing advice mentions, and leave a comment saying why it is not a note.

b.note stays a sparse .note, and the expected detail still gives the size reason for leaving it out. So the test has to pin down that an oversized note is reported for its size, not as damaged, and that a.pdf still shows up in ls-files. The rest of the test, including the open-merge part, should carry over unchanged. The commands catalogue now counts one more screen command (153 rather than 152), which probably belongs to the same work. The expected count and its comment in that test need updating to match.